The drawing checker does all of its work in one pass: the geometry rules, which compare every link with every node and every other link, and the check of aim marks against the variables of the current call. The variables change at every step while the drawing often does not, so the costly geometry work is redone each time. The variable check should be callable on its own, next to a shapes-only check, and the geometry rules should stop rebuilding each link's segments for every comparison. The combined result should keep the same findings, with the shape findings listed first.

Today DrawingFindings walks the shapes once. For each mark it runs the aim rules and, if an assigned lookup is given, also asks whether the mark's variable is assigned yet, so variable findings come out mixed in shape order. The link helpers DistToPath, PathThrough, PathThroughBox and PathsAlong each take a QPolygon and call Segments on it, so the same link is split again for every node or link it is compared with. I'll split the work into a shapes-only pass and a variables pass, and have DrawingFindings run the shapes pass first. The helpers will take prepared segments instead of polygons. Each link's segments are built once, together with its bounding rect grown by 3 pixels, so link pairs and link–node pairs that cannot touch are skipped. I still need to check that this 3-pixel margin is at least as large as every slack the rules use, so that skipping a pair never drops a finding.

The order of findings does change. In the test with a mark for x and a mark for q, the "not yet assigned" finding for x used to come first. Now the hidden-target finding for q is a shape finding and comes before it. The test must pin down the new order. It should also check that the variable finding starts with the mark's own report line, wrong aim mark F "x", which probably uses the same report format as before; that shows the split did not lose the shape's identity.

While touching the test fixture, I'll build the Drawing helpers' shapes with designated initializers instead of assigning fields one by one, as the production factory functions on TDrawnShape now do. The fields have to be named in declaration order, for example path before from and to, and text, box and tip before to. The explicit {} default member initializers on Shape's class-type fields probably keep these partial initializers free of missing-initializer warnings.